When a contents-tree item's tip wraps the item's own markup, the tooltip loses the item's colour, and its size and face are reset to empty whenever the outer font does not give them. Only the outer font of the tip is read. The tip should keep the colour, size and face that the item's own markup sets. Nested font settings should refine the outer ones, and anything a font leaves unstated should stay as it was.

Today `parseTipMarkup` takes only the `font` child of the `tip` root and passes it to `readFont`. Colour is guarded by `present()`, but size and face are assigned unconditionally. A font without a size therefore gets `readDecimal` of an empty value, and a font without a face gets an empty face. Any `font` nested deeper, such as the item's own markup that a tree's tip wraps, is never consulted, so the item's colour is lost.

I will make `readFont` touch only the attributes that are present, so that applying several fonts in sequence works as refinement. Then I will walk from the outer font inward, each time taking the first `font` element below the current one in document order, and apply each one. I prefer this to hunting for one particular innermost element, because the inner font is not necessarily a direct child. To stay bounded on malformed or deeply nested markup, both the search and the loop stop after 16 levels. The `width` reading stays as it is. Tests should cover two cases. An outer font with size and face plus an inner font with only a colour should yield all three values. A lone font lacking size should not clobber defaults.